The rule that only the page receives its own time-out result is written out three times, in run_search's early exit, in report_outcome's timeout branch and in refuse_request. The comment explaining it sits in just one of those places. I want one place that owns the rule, so the three paths cannot drift apart and the rule's reason stays next to it. The behaviour should not change.

Today three paths each check whether the asker is Asker::Page and, if so, emit qt2html_udp(timeout_result()). The paths are the early return in run_search when the device isn't ready, the not-answered branch of report_outcome, and refuse_request, which also clears last_reply. Only report_outcome carries the comment explaining why. The page would take another asker's time-out as the answer to the request it is waiting on. If anyone edits one copy, for example to change the payload or to widen the condition, the other two silently keep the old behaviour.

I will add a private member, tell_page_timed_out(Asker), declared in the header next to refuse_request, and move the check, the emit and the comment into it. All three sites then call it. refuse_request keeps its last_reply.reset() before the call, and in report_outcome the call stays before the alert, so the order of effects is unchanged. A plain member suits this better than folding the logic into refuse_request, because run_search and report_outcome must not reset last_reply. Tests should pin down two things on each of the three paths. A Page asker gets exactly one qt2html_udp carrying the timeout result. Any other asker gets none.